Other parts of the program cannot tell when the parameter editor has changed a value, so anything that shows or tracks the working values falls out of step after an edit. Whether CH1 edits are copied into CH2 is decided only by the window's link buttons and the device image. A caller that already says which channels it means, such as a key that addresses CH1 alone, still gets mirrored. Callers should be told once after each edit is stored and sent, offline too. They should also be able to set the CH1/CH2 mirroring for their own edits.

Right now `linked()` answers from `replayLinked_` while an undo step is being replayed. Otherwise it returns `paused_ == 0 && IsLinked(ctx_.image())`, which in practice means the window's channel buttons decide. `Send` picks the ack wait and calls `SendOne` for each channel. `EditEqBypass`, `EditMasterVolume` and `EditPinkNoise` write the image and call `Record`. Then they return at once when `ctx_.connected()` is false, and send and wait only when a device is there.

I need two things. The first is a notification after an edit has been stored and sent. A consumer that mirrors the working values, probably the value model the session now builds on the image and editor, needs it to refresh. The second is a way for a caller to fix the link state for the length of its edits. The early returns get in the way of the first. A call at the end of those three functions would be skipped whenever the unit is not connected, and demo mode is exactly when the in-memory values still change. So I will turn each early return into an `if (ctx_.connected())` block around the send, and notify after it in every case.

For the link override I am adding an optional `forcedLink_`, checked in `linked()` after `replayLinked_` and before the window rule. Replay has to stay first, because an undo must mirror as the original edit did, whatever a caller forces now. The forced value also overrides `paused_`, which is intended: a key that names its channels decides for itself. A scoped guard that saves and restores the previous optional lets these nest and cannot leak past an early exit. The notification is a plain `std::function` hook rather than a signal, so the editor needs no QObject machinery. In `Send` I fire it once after the loop, not inside `SendOne`, so a CH1+CH2 edit reports one change rather than two. I skip it when `channels` is empty, since nothing was edited.

The hook must not fire while DisplayOnly lives. I still need to check that `Send` and the three edit functions already bail out before reaching the new call when `displayOnly_` is set. If any of them does not, I need to add a guard there. I also want to check how `StoreField` and the other edit paths reach `Send`, so that nothing both sends and reports twice. The session and preset changes that arrive alongside (a preset name passed in instead of prompted) do not touch this file.

Tests should pin down these cases. A master volume, pink noise or EQ bypass edit with no connection still fires the hook exactly once. `Send` over two channels fires once, and over none fires zero times. Under a forced `false` on a linked image, a CH1 edit leaves CH2 untouched. Under a forced `true`, CH1 is mirrored while paused. After the guard goes out of scope, `linked()` follows the window again, and nested guards restore the outer value. During replay, `replayLinked_` still beats a forced value.